During a long session the on-screen log keeps every line ever logged. After many phones have been plugged in, the log list in the window holds thousands of rows and keeps growing. Nothing is lost, but the list gets heavy, and the old lines are of little use in the view. The window should keep only the newest lines, around a thousand. The older lines should go to the log file in the user's home folder, oldest first and in order. The top row should say how many earlier lines there are and where they are. Closing the window should still write the whole log.

Today LogBridge::Flush only applies Cleared, Appended and Replaced changes from the log. The Appended and Replaced changes are placed at c.index, which means the view row equals the log index. The log list underneath, LogList, is being given a bound with a spill file (the KeepAtMost and Spilled work, tested separately). When lines are dropped from the front, it now emits a Trimmed change whose index is the number of lines dropped. The bridge has to handle that change: take that many items off the top, keep a running spilled count, and show a first row naming the count and log_.SpillFile(). I'm adding this marker as a row in the list itself, not as a separate label. That way it scrolls with the log and reads naturally. Once the marker exists, every log index shifts by one row. I'm computing a row offset and using it for Appended and Replaced. Cleared should drop the marker and put it back if lines were spilled before. The marker is only enabled, not selectable, and it is drawn italic in the disabled text colour.

Edge cases: the selection has to move down by the trim amount when a Trimmed change comes after an Appended one in the same batch. Trimming must never remove the marker row. The marker text needs to update in place on later trims and not insert a second marker.

This window test should cover a long session, 2500 lines, and check several things. The list must end at "plug 2499" and have at most 1001 rows, the kept lines plus the marker. The first row's text must end with " earlier lines are in <home>/.log", and every other row must match Session().Log().Lines() exactly. The file must hold exactly as many CRLF lines as the marker's count, with "plug 0" and "plug 1" among them. After close the file must still start with that same text and include the newest lines. This shows that the whole save on close writes the spilled lines first, ahead of the rest, so the file keeps that text at its start.